The oblique split search already walks every row of a node to decide its side, and we now want the children's histograms and gradient totals to come out of that same pass instead of a second pass over the rows. Two things stand in the way. The gradient and hessian totals can only be taken through a row list, although that pass yields the left rows' values already packed in order. Building histogram slots always clears them first, even when the target histogram is known to be zero. The totals must match the row-list totals bit for bit, or the fit changes.

Today sum_grad_hess checks the rows against the shorter of the two vectors, then runs four lanes: groups of four rows go into g[0..3] and h[0..3], the lanes are combined as (g0 + g1) + (g2 + g3), and the remaining rows are added one at a time to that result. That grouping fixes the rounding. The oblique pass packs the left rows' gradients and hessians into contiguous buffers in list order, so the values are there, but nothing sums them without going back through row indices.

I could build an identity row vector and call sum_grad_hess on the packed buffers, but that costs an allocation and a pass just to index 0..n-1. I could also write a second four-lane loop by hand, but two copies of the grouping can drift apart, and then the child totals stop matching the totals the rest of the grower computes. So I'll move the lane loop into one template in an anonymous namespace. It takes a count and an accessor that returns the (gradient, hessian) pair for position i. sum_grad_hess passes a lambda reading grad[rows[i]] and hess[rows[i]]. The new listed variant passes one reading grad[i] and hess[i]. Both run the same loop, so the grouping is the same and the bits match. The listed variant has no rows to range-check, but it needs both lists to have equal length, so it gets a VARNOLT_CHECK that throws InternalFailure when the lengths differ. Length zero has to work and gives (0, 0).

For histograms, per_feature_group currently points each Blocked work item at its slot in hist and zeroes that slot's n_bins grad and hess cells with fill_n before accumulating. The plan is to build children into a reused, per-thread histogram that is put back to zero after each use by clearing only the cells the rows touched. Clearing the whole slot again on every build throws away much of that saving on large histograms. I'll add a trailing parameter to per_feature_group, defaulted to false, and skip only the fill when it is set. SlotBuild::build gets the same defaulted parameter and forwards it, so existing callers stay unchanged. The header comment has to say that the flag promises the slots' bins are already +0. Adding into -0 could keep a -0 where a fresh build would hold +0, so the promise is about positive zero.

Edge cases: the flag only skips the fill in the blocked-work setup. I still need to check whether the other paths in per_feature_group (dense columns, the missing-code totals, the 8-bit cell holding the missing code) clear or overwrite anything themselves, and that they don't rely on the skipped fill. The routine that re-zeroes the reused histogram has to cover every cell a builder can write, including missing_grad and missing_hess. It also has to reset its in-use mark, so that an exception in the middle of a build forces a full re-zeroing next time.

Other code has to change as well. The partition code grows a path that partitions by sides decided in advance. The node decision carries optional child histograms and scans, and child_tasks has to take those rather than build its own. Those pieces live elsewhere.

Tests: for shuffled rows over values whose magnitudes differ widely, the listed sums over the gathered values must equal sum_grad_hess's sums by bit pattern. That should hold at lengths 0, 1, 3, 4, 5, 7, 8, 9, a middling size and the full size, which covers both the lanes and the tail. A call with lists of different lengths has to throw InternalFailure. It would also be worth checking that building into a zeroed histogram with the flag set gives the same bits as a normal build.